Scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail on their first line, because the mark is read as part of the first command. These scripts should run just like unmarked ones. Separately, the line-width and colour script commands work even when the "Setting" controls are hidden. They should be refused as "not available now", the same way the interactive program refuses them.

Today ScriptRunner::run reads each line with getline and passes it straight to runLine, tagged with the file name and line number. When the file begins with the bytes EF BB BF, those bytes stay on line 1. The first word then no longer matches any command, and the script stops at line 1. I only strip the mark from line 1, because a mark anywhere else in the file is not a byte order mark. I remove it before runLine sees the line, so comments, blank lines and commands all get the same treatment. The header for readTextLines now also promises to drop the mark, so text files read that way behave the same.

In addSettingCommands, the line-width handler checks its argument and then sets c.lineWidth with no check at all. The colour handler does the same for the spectra that are checked. I add a settingVisible check after the argument check, so a bad argument still produces the usage message. If the controls are hidden, the handler returns notAvailable with the menu labels "Line Width" and "Change colour...".

The tests need two cases. The session replay should start with a byte order mark and still run. Running "line-width 3" on its own should report line 1 as not available.